Regenerating a site rewrites every file, even ones whose bytes haven't changed. Each rewrite replaces the file, so it gets a new inode and modification time. Readers lose their caches and copy or sync tools redo work for nothing. When the target already holds exactly the bytes being written, the writer should leave the file untouched. Changed files should still be replaced atomically.

Right now AtomicFileWriter opens a temp file in its constructor, streams every write into it, and on commit closes it and renames it over the target. The target is replaced whatever it held before. To skip identical content I have to know the complete bytes before touching disk. So I'll buffer writes in memory up to kMemoryLimit, 1 MiB. Past that I'll open the temp file, flush the buffer into it, and continue streaming as before. At commit, if nothing has gone to disk yet and overwrite is on, I compare the buffer against the target: it must be a regular file of equal size with equal contents. If they match, I mark the writer done and return. Comparing against a streamed temp file would still need the temp written, which defeats the purpose.

Because the temp now opens late, the constructor no longer catches an unwritable folder. I'll check it with access(W_OK|X_OK) so PermissionDenied still comes early. check_target moves ahead of the temp creation in commit. discard must cope with an empty temp_, which probably needs a look. A test should write identical content twice and check that the inode and mtime are preserved. It should also check that different content, and a longer variant, replaces the file with nothing left beside it. The temp-name test now has to write past the memory limit to see a file on disk.